The error-message table still has an entry for the "interrupted" code, which the reworked decoders probably no longer report. The table should list only the codes the library can actually return. This keeps it in step with the status codes that are still in use, so dead entries do not linger.

Right now kMessages pairs nine codes with their text, from kPermissionDenied through kInterrupted. In the decoder rework, each decoder keeps its failure in m_status. The read entry points, such as PgmDecoder::read_gray and read_rgb, no longer take a KexCallContext, and LibraryDecoder::read_planes dispatches them. So the decode path probably no longer has a point where it checks for interruption. I expect kInterrupted is being retired, and I still need to confirm that nothing else returns it. I could keep the entry as harmless, but if the constant goes away the table stops compiling, and until then it only documents a code nobody produces. So I drop the pair. The other eight keep their exact text, for example "not a packed image matrix" for kBadHeader and "file open error" for kFileNotFound.

Without that row the table is short enough for the formatter to pack two pairs per line. I accept that layout rather than fight it. The order stays the same.

I still need to check what the message lookup does for a code missing from the table. Anything that still sends the old interrupted value should get a sensible fallback and not a null string. A test should cover two things: each remaining code maps to its unchanged text, and an unlisted code gets the fallback message.